The test server folds datetime2 and smalldatetime into plain datetime and does not accept time or datetimeoffset columns at all. Clients that declare datetime2(n), time(n) or datetimeoffset(n) need those types kept at their declared fractional precision, with offsets respected. Values of the same instant written at different precisions must compare as equal.

Right now the only date/time function the header exposes is normaliseDateTime, which forces every date/time text into "YYYY-MM-DD HH:MM:SS.mmm" with millisecond precision. The type parser maps datetime2 onto datetime, so any precision past three fraction digits is lost, and time and datetimeoffset are not in the known-type set. I am declaring normaliseTemporal, which produces the stored text for a given type and scale with exactly `scale` fraction digits, rounded, and which carries a +hh:mm suffix for datetimeoffset. Next to it goes isTemporalType. Scale defaults to 7, and an explicit scale must fall between 0 and 7.

Text comparison alone is not enough. '10:00:00.1' and '10:00:00.1000000' differ byte by byte, and offsets move the instant. So I am registering a collation, kTimeCollation, that parses both sides into days and 100 ns ticks, applies the offset, and falls back to bytewise comparison for text that is not a date or time. Tests should pin down that rounding can carry into the next second or day, that a leap day validates correctly, that offset values compare as equal across zones, and that mixed precisions compare as equal.